Pilots flying for the player, such as mercenaries, use the same shared "someone is already fighting the player's ship" flag as enemy pilots. As a result, a rival dogfighting the player can hold them off their own foe, and their dogfights can set or clear that flag. Mercenary pilots should stay entirely out of that one-at-a-time arrangement, so that hostile pilots keep taking turns on the player correctly.

Right now every AIPILOT reads and writes the static attackingPlayer_ directly. StateDecide and StateChooseFoe refuse the player as a target while it is set. EnterState(DOGFIGHT) sets it, and leaving DOGFIGHT, either in EnterState or in the destructor, clears it. A mercenary pilot therefore gets blocked while a rival holds the claim. Worse, when it leaves its own dogfight it wipes the rival's claim, and when it starts one it takes a claim that hostile pilots then respect. I'll add a public per-pilot FightsPlayer setting, true by default, plus two small helpers. PlayerTaken() reports the flag only if the pilot heeds it, and TakePlayer() writes the flag only if the pilot takes part. Every existing touch point then goes through these helpers, so normal pilots behave exactly as before. This is cleaner than adding a check at each call site and easy to forget.

The test should cover the whole sequence. First a rival dogfights the player and holds the claim. A mercenary, with FightsPlayer set to false, still reaches DOGFIGHT. When the mercenary leaves that dogfight, the rival's claim stays set. Then, once the rival leaves, the mercenary dogfights again and the flag stays false.